Two different volt formatters share one name and signature: the spectrum readouts want a leading zero ("0.250V") and the screen readouts drop it (".250V"). Which one a caller gets depends on includes and linking. Each readout should reliably get its own format.

Right now this file formats spectrum levels through voltsText. That covers the cursor line level in channelCursorReadout and the linear-level labels in dualLevelText when logLevels is off. The spectrum helper formats with "0.000V". The screen readout helper, also named voltsText and taking (double, char), uses "#.000V" and is declared in namespace ql. If both live in the same namespace, which is probably the case, they are duplicate definitions of one function. At best that fails to link. At worst one format silently replaces the other. Overloading cannot tell them apart, and neither can the default decimalSign argument on the spectrum declaration.

Two distinct names fix this. I'm using spectrumVoltsText for the leading-zero form and readoutVoltsText for the screen form. A shared function with a style flag would also work, but the two formats belong to separate modules and neither needs the other's flag. Every caller has to move over: the two call sites here, the max and DC level texts in the spectrum computation, and the trace, measurement and channel-scale readouts. The existing ReadoutText test should call readoutVoltsText. A spectrum test should pin "0.250V" for 0.25, zero as "0.000V", and a comma decimal sign.